If the main configuration window is closed while a Modbus write to the unit is still running, the write should not be cut off midway, because that can leave the unit half-written. The write should be allowed to finish. The status window should tell the user, in German or English, that the data is being written and that the program ends afterwards. When the write is done or cancelled, the program should end without starting a new read-out. The status window should also widen to fit a longer message instead of clipping it.

Today the status window gets a fixed minimum width of 300 on itself. In `CloseWindow`, once a write step ends (`ends_a_write(step)`), it always calls `config->func_read_out_parameter()`. Its `closeEvent` also stops the request timers and marks itself unloaded, then re-enables the config window. The config side is changing so that a close request during a write step is ignored and the program end is flagged, which `frm_config` exposes as `EndsAfterWrite()`. The status window therefore needs three things: a way to show the announcement, `AnnounceProgramEnd`, built with `global::InLanguage`; to skip the follow-up read when the end is pending, since reading a unit we are about to leave is pointless; and to call `forms::EndProgram()` from its own `closeEvent`. Its own closing is the one point that both the normal end of the chain and a cancel pass through. It probably also covers a lost port, which triggers `Abbruch_Click`.

I call `QWidget::closeEvent` and re-enable the config window first, and only then end the program, so the close event is accepted before shutdown. For the width, I put the minimum on `frameProgress` (280) rather than on the window, so the layout can grow with the longer label text. Tests should check the following: a close request during a write keeps the main window open and shows the announcement; finishing the write ends the program without a read-out; cancelling also ends it; and an ordinary write with no pending end still reads back.